The device session has no way to ask the user where to save a text log file, and no way to open a saved file in the program that handles its kind. Tests of the session cannot drive such a step either: the scripted test UI cannot answer a save dialog, and the test document cannot report which file it belongs to. Sessions that write a log need to offer a save location, which may start from the document's own file, and then show the result. Tests must be able to script that exchange and check what was asked and opened.

The session test fixture has three doubles. TestSessionDoc counts view updates and modified marks and gives a fixed title, "site.cr". ScriptedSessionUi records status lines, URLs and progress windows, and answers the communications set-up dialog from preset fields. The session interface is gaining a save dialog for a text file and the shell's open action on a file. Both come with default bodies: the dialog returns none, and opening does nothing. The fixture would still compile without touching it, but tests could not control or observe those calls. The log's default name probably comes from the document's path, so the test document also needs to report SessionPathName.

I give TestSessionDoc a public pathName string that is empty by default, so no document has a file unless a test sets one. In ScriptedSessionUi, each AskSaveTextFile call records its title and default name in saveDialogs and takes its answer from the front of a deque of optional strings. An answer of nullopt means Cancel, and an empty deque also means Cancel. That way a test that forgets to script the dialog gets a cancelled save, not a crash or a made-up file. OpenFile pushes each path onto openedFiles. Adding <optional> covers the new types.

Tests can then check the dialog's title and suggested name with and without pathName, check that cancelling opens nothing and writes no log, and check that an accepted name ends up in openedFiles. Whether the session itself adds ".txt" still needs a look; the interface comment puts that in the dialog.